The specimen benchmark table gives unreliable results when it feeds its raw-frame test recordings to the recorder as --camera-source. For large raw YUV frames, FFmpeg cannot read a frame rate from the current container, so the recording ends up measuring the rate instead of knowing it. The specimens should carry a declared frame rate so the fps and timing columns are trustworthy, and the printed description should say which container is used.

Right now specimenTable builds one specimen per mode, named specimen_<tag>.nut in the temporary dir, via makeSpecimen, and feeds it to runSpecimen as the camera source. A NUT file of large raw YUV 4:2:0 frames apparently gives FFmpeg no stated rate, so whatever reads the source has to infer it from timestamps. That skews the very columns the table reports: file fps, repeats, lost, and file s / wall s. Matroska writes the rate into its header, so switching the extension to .mkv should give FFmpeg the rate directly. The extension probably also picks the muxer inside makeSpecimen. That needs a check, as does whether any explicit format option there would override it.

I'm keeping the pixel format and everything else the same and changing only the container, plus the header text, which should now say "raw YUV 4:2:0 in Matroska". I'll add a short comment explaining why NUT was dropped, so nobody switches back. To verify, I'll run the table at a high resolution and check that the file fps column matches mode.fps, and that the source is not reported with a measured or guessed rate.